The analysis-file reader and the catalog record parsers (species, species groups, deleted entries, renamed items, specimens) each check the types of JSON members in their own way. Some check for a string and then pull out the text. Others go through small helper sets with slightly different signatures. The list members "categoryDefinitions" and the catalog record arrays repeat the same array-type and size-limit checks. This makes the rules for what counts as an invalid member easy to let drift apart. I want all of these readers to share one set of JSON reading primitives, with the same validation results as today.

Right now the analysis-file reader takes its `member`, `text`, `number`, `wholeNumber` and `boolean` helpers from `analysisjson`. Several call sites skip them. `readText` and `readCategories` test `is_string()` by hand and then call `QString::fromStdString(get_ref<const std::string &>())`. `readCategoryDefinitions` checks `name` and `color` with `is_string()`, then calls `analysisjson::text` a second time to get the value. `readCategoryDefinitions` and `readRecords` both do the same sequence: look up the member, note it invalid if it is not an array, and call a local `tooMany` when it has more entries than `kMaxCategoryDefinitions` or `kMaxCatalogRecords`. The record types use yet another helper family, `recordjson::text(value, key)` and `recordjson::integer`, which take the object and the key instead of a looked-up pointer.

The cause is that no single module owns the low-level "read this member as text or number" operations, so each reader builds its own. I'm moving those primitives into a `jsonread` namespace in `base/io/JsonRead.h`. It will have `member`, `text`, `number`, `wholeNumber`, `boolean` and `roundedInt`, all but `member` taking a `const Json *` that can be null. The analysis reader, the specimen reader and the record types all switch to it. The pointer-taking form is the right shape because it composes with `member` and lets callers keep telling "absent" apart from "present but wrong type". The hand-written `is_string()` checks can't do that as cleanly. The key-taking `recordjson` style loses that distinction at the call site.

For the list members, I'm replacing the repeated type-and-size check with `analysisjson::listMember(file, key, max, record.invalidMembers)`. It stays in `analysisjson` rather than `jsonread` because it deals with the analysis-specific invalid-member bookkeeping and the too-many failure message. I need to make sure it keeps both behaviours: a non-array member is noted invalid and returns null, and an oversize array still throws `analysis.read.tooManyEntries` with the member and max arguments. Once it does, the local `tooMany` can go.

Edge cases are where the behaviour is easy to change by accident. In `readText`, an absent key must still give nullopt with no note, and a present non-string must give nullopt and a note. The `value && !result` condition covers both cases. In category definitions, an absent `name` or `color` stays allowed and defaults to an empty string, while a present non-string still invalidates the whole member. Computing `nameText` and `colorText` once keeps that rule and drops the double lookup. In `readCategories`, a non-string id still aborts the member. In the specimen reader, a present non-string `shapeType` must still throw, and an absent or empty one must still only warn and skip.

The other places that need updating are the `using` declarations in both analysis readers and the includes in the Species, SpeciesGroup, DeletedEntry and RenamedItem sources. `SpeciesGroup`'s sortOrder moves to `jsonread::roundedInt`. That name suggests it rounds, so I should check that it behaves like `recordjson::integer` did for integral and non-integral values. Whether `recordjson` still needs its text helpers afterward is something to look at, since `RecordLayout` probably still lives there.

Tests should pin down the absent-versus-wrong-type split for text members (`schemaVersion`, `createdAt`) and for category `name`/`color`. They should cover a non-array `categoryDefinitions` or record list being noted invalid, and an array one entry past each limit throwing the too-many failure. They should confirm that a non-string category id invalidates categories, and that group `sortOrder` parses the same as before.